Keys and commands from different sources (typed keys, OSC, the web remote, and "key K" commands) do not currently come out in one consistent order. Queued keys get injected into playback as if they were commands, and remote keys take a separate path that skips the shared input queue. What I want is a single ordering: every key press, whatever its road, is read as a typed key in the order it joined the queue, and only real commands are injected. Without this, inputs from several sources interleave unpredictably and a "key ESC" command never acts as a press.

Today the input queue has one `take()`, which returns the oldest entry of any kind. `injectNextQueued` uses it, so a queued `Input::Key('z')` is injected into `PlaybackState` just like a command. The existing test expects exactly that: after the folder command is cleared, the next injection holds 'z'. Separately, the remote key window pulls web keys straight from the hub. So typed, remote and queued keys have no shared order, and a `key ESC` command stays a command instead of becoming a key press.

I plan to split the queue into two takers, each preserving its own order. `takeKey` returns the first entry that presses a key: a real key, or a `key` command with exactly one argument that `keyArgumentCode` maps to a nonzero code. It converts the command into `Input::Key` and keeps the source. `takeCommand` returns the first entry that does not press a key. A `key` command with an unknown argument therefore stays a command, so the command stage can refuse it rather than have it silently dropped. `injectNextQueued` switches to `takeCommand`. The window that reads keys then draws from `takeKey`, and typed and web keys go through the queue too. I prefer this to filtering inside `take()`, because the two consumers run at different stages and each needs its own ordering.

In this test file, the injection test is renamed to say commands, and it now asserts that nothing is injected after the folder command and that 'z' comes out of `takeKey`. A new test queues a clip command, `key ESC`, an unknown `key` and a typed 'j'. It pins that ESC comes out first as 27 with source Osc, then 'j', then no more keys. It also pins that commands come out as clip first, then the refused `key` with its argument intact, then nothing.